When the file server behind the exchange's tables restarts or goes away, the server cannot recover cleanly. Closing the tables tries to flush writes and release locks through handles that no longer work. That throws partway through, so some handles stay open on dead files. A later open may also hand back the same dead table instead of opening the files again. We need a way to give up on every table once its storage is gone, so that the next open starts fresh. Messages also need to say which folder the tables came from, even after they are closed.

Today `ExchangeTables::Close` loops over `kept_open`, then over the exchange's own handles (F_DIZU, NEGOCIOS, U_DIZU and the rest), and calls `data::KILLTABLA` on each. When the storage is gone, KILLTABLA's unlocks and pending writes fail. The first exception leaves the loop, so the remaining handles are never closed or reset. Even when every handle is dropped, the xbase registry probably still maps paths and identities to the old `Table` objects. A fresh `Open` could then find one that another holder keeps alive and reuse the dead file.

I want a second way out, `Abandon`, next to `Close`. Rather than copy both loops, I factor them into a private `CloseEach` that takes the per-table close as a `std::function`. `Close` passes KILLTABLA unchanged, and `Abandon` passes a lambda that calls KILLTABLA and swallows `std::exception`, because the handle counts as closed either way. `CloseEach` still clears `kept_open` and resets each of the exchange's own handles, so calling it twice stays harmless. After the loop, `Abandon` calls a new `xbase::ForgetOpenTables`, which clears the by-path map as `ForgetOpenTablePaths` does and also the by-identity map. Tables still held stay with their holders but are never found again. I also record `folder` in `Open` from F_DIZU's table path via `xbase::SplitPath`, and I leave it in place after closing, so failure messages can name where the tables were.

The header needs `<functional>` and the new members. The posting tests should run over a file-server env that can vanish for good. They should check that a failed posting is reported, and that after `Abandon` a new `Open` succeeds against fresh files and a later request posts normally. Records that could not be hidden during the outage are probably handled through the posting's undo list, and that part still needs a look.